Work given to the serial executor always waits behind everything already queued. Some work, probably recovery after a device stops answering, needs to run next, after the item under way, without waiting for a long backlog of ordinary work. The executor should offer a way to queue work ahead while keeping order within each kind.

Right now the executor's State holds one deque, `queue`. runLoop waits until `stopping` is set or the queue has something, then takes the front. It sees the queue empty only when stopping, and then it sets `finished` and returns. post() appends and notifies. Because runLoop serves strictly in posting order, nothing can move ahead of queued work. Moving a task to the front of `queue` would invert the order of urgent tasks among themselves. So I am adding a second deque, `ahead`. runLoop takes from it whenever it is non-empty and falls back to `queue` otherwise, so each kind stays FIFO.

The wait predicate has to include `ahead` as well. Otherwise an ahead-only post would not wake the loop. The stop check has to look at the chosen deque, which is empty only when both are, so pending ahead work still drains before the loop ends. postAhead mirrors post. In the header, run() and a new runAhead() share a private schedule() helper. A test should queue ordinary tasks behind a blocking one, post ahead items, and check that they run right after the blocker, in their own order, and before the rest.